When opening an adapter fails without any queued text, the thread's failure reason today is only the bare status text, for example "not supported". That tells the user nothing about where the adapter was looked for. The reason should instead say what was searched and where: no COM port found, no adapter on the ports found, nothing answering at the access point or address and port, or the broker not reached. This lets users fix their setup.

Right now `CallScope::End` builds the failure reason from the texts the call noted that have not been dequeued, newest first. Only when none remain does it fall back to `StatusText(result)`. Open and ComSearch fail before any adapter text gets queued, so the user only sees the generic status text. The call sites know the context: which ports were scanned, which address and port, or whether the link kind is MQTT. What is missing is a way to hand that context to the scope without pretending it was a queued text. Pushing it through `Note` would not fit. `Note` takes texts that live on a queue and carry a dequeued flag, and it keeps at most `kMaxReasonTexts` of them.

So I'm adding `NoteFallback`, which stores a plain string on the active scope. `End` uses it in place of the status text, but only when no noted text survives. Real adapter messages still win. A later call replaces an earlier fallback. With no active scope, the call does nothing. The header comment needs to describe the new order of precedence.

In ComSearch, a port that returned something other than STATUS_NOERROR or ERR_NOT_SUPPORTED should keep its own result, and only set a fallback when the result is NOERROR or ERR_NOT_SUPPORTED. The fallback wording probably belongs in the reason-text module.

Tests should pin down that the fallback beats the status text, that a surviving noted text beats the fallback, that the last fallback wins, and that a call outside any scope is a no-op.